The cube-preparation options window works as a stand-alone window, but it does not react properly when the main window hosts it inside one of its own sub-window frames. It should behave the same way in both cases. Its progress notice should also show the picture that the progress model asks for, not just the frame and the text. The old overload of process that reports its result through an out-parameter is redundant and should go.

Today frmCubi only sees its own widget events: resizeEvent, showEvent, changeEvent and mouseMoveEvent. When the main window puts it inside a QMdiSubWindow, the frame around it is a separate object. The window never finds that frame, so it cannot respond to what happens to it. I will override event() so that I can tell when the widget's parent changes, and keep the frame in m_subWindow. That pointer stays null when the window stands alone, so every use of it must allow for that. Any connection to the frame must also be dropped or rebuilt if the window is reparented again. I store it as a plain QObject pointer and add the QMdiSubWindow include only in the source, which keeps the header light. frmOpzioni needs the same hosting awareness: it uses it to save its settings when it stops being the active dialog. The two windows should handle it alike.

The process(bool&) overload only forwards to m_core and duplicates the bool process() override. I will remove it, but I still need to check that no caller uses it. CubiNotice should draw the icon when d.icon is greater than zero. A test should cover the window both hosted and unhosted, and the notice both with and without an icon.